The GIF export code and its tests and benchmark don't follow the project's formatting conventions. There are one-line function bodies, single-line case labels with returns, and statements that run past the column limit. This makes diffs noisy and the formatter check unhappy. I want these sources brought into line with the configured formatter without any change in behaviour.

The GIF writer source packs short bodies onto one line. Fits16 is written as a one-line function, and each case in GifResultMessage's switch puts its return on the same line as the label. The call to WriteBoard in WriteBoardGif breaks its arguments at a point the formatter would not choose. The related test and benchmark files have the same drift: over-long lines in Board, the EGifPutLine loop, the summary printf, several ASSERT_EQ calls, and the Filled helper. In the test, the include of colour/gif_writer.h also isn't placed first, the way a main-header-first ordering would put it. All of this is layout only. The switch still maps each kGif code to the same message and still falls back to "The image could not be saved." The lambda passed to WriteBoard is unchanged.

I'll run the formatter rather than hand-edit, so the result matches what the style check enforces. While in the test, I'll encode once per length in the sub-block test and reuse the bytes for both ImageBlocks and DecodeWithGiflib. That avoids encoding twice and keeps both checks on the same output. No new test is needed. The existing round-trip and giflib decode tests should pass unchanged, and that confirms the writer's behaviour did not change.